When the splash screen starts up, it always shows "Checking for newer version" and asks the site for a newer release, with no way to leave this out at build time. Some builds, such as packaged or offline builds, must make no such network request on start-up. They should go straight on to the rest of start-up, and everything else should behave as it does today.

Today `tmrInitializeApp_Timer` stops the timer and sets `lblStatus` to "Checking for newer version". It pumps events, marks `started`, and then always calls `update::CheckForNewVersion(Inet1, SiteBaseUrl)` inside `IgnoringErrors`. After that it shows the drive speed window and the new-release notice. Nothing gates the request, so every build talks to the site. I want a build-time switch, `TREVALON_VERSION_CHECK`, exposed as a preprocessor value. The frmSplash constructor turns it into a plain bool member `VersionCheck` once, rather than scattering `#if` blocks through the slot. That keeps the slot readable and lets a test or caller inspect or override the member.

With the check off, the status text is not set either, because telling the user we are checking when we are not would mislead them. `started` is still set, and the drive speed window and the new-release notice still run. With no check, the notice probably finds nothing to show, but that needs a look. The build system has to define the macro as 0 or non-zero in every configuration, or the constructor fails to compile. A test should pin down that with `VersionCheck` false, no request goes through `Inet1`. It should also check that start-up still reaches the later windows.